Each time the map's native file form is built, such as for a save or a recovery-journal write, every picture's raw bytes get hex-encoded again. That happens even though those bytes never change. Maps with large pictures pay this cost on every step. The file line of a picture that has not moved or changed type should be reused instead.

Today, when the Images set is built in the File form, a fresh Image element is written for every picture. It carries Type, XRef, YRef and the file bytes as hex in XBin. The bytes are fixed once a picture is inserted, so the hex is the same every time, but it is still rebuilt in full. The set elements are already lines held by shared pointer, so I want the picture to keep its last file line as a shared const string. I also want it to record the XRef, YRef and Type that line was written with. Those values are the ones that can change, and comparing them is cheap.

I also considered a dirty flag. I'm not taking it, because every place that moves a picture or changes its type would have to remember to set it. The members are mutable so that a const picture can fill them. The set builder then needs an overload that takes shared lines. A test should check that a picture which has not moved gives back the same line pointer. After the picture moves or its type changes, it should get a new line with the new values.